The preview benchmark source does not match what the project's formatter produces. Two includes, QKeyEvent and QTextBlock, sit out of alphabetical order right after QDir. Several long statements are wrapped by hand in a style the formatter would change: the sample sentence literal in Novel, the cursor set-up and the three printf reports in Typing. Any later run of the formatter would therefore add unrelated noise to real changes in this file. The file should match the formatter's output exactly, and the program's behaviour and printed output must not change.

This program measures the preview. Novel builds a novel-like manuscript from a repeated Japanese sentence with a ruby in it. Typing puts the cursor in a paragraph near the end, sends one key a second, tracks peak RSS and PSS, and prints the memory figure and the key-to-page latencies. The logic is fine. The layout is not what the formatter emits. The include block has QKeyEvent and QTextBlock between QDir and QElapsedTimer, so the list is not sorted. Several calls are broken by hand. The QStringLiteral for the sentence hangs off the assignment with its pieces aligned under the opening parenthesis. The QTextCursor constructor splits inside the findBlockByNumber argument. The printf calls either keep the format string on the first line with the arguments aligned under it, or break `bytes, seconds` at an odd point.

The likely cause is that these parts were written or extended by hand, probably when the typing measurement came in, and never went through the formatter. I am touching the preview code elsewhere anyway: the pane now carries its page script into every script it runs, and BlockOfLine skips text-only leaves. So this is a good moment to bring the file in line, which keeps future changes to it limited to real edits.

I will apply the project's formatter configuration instead of adjusting the lines by eye. The configuration decides where to break, so the result stays stable when someone reruns the tool. The formatter sorts the includes alphabetically, so QKeyEvent and QTextBlock move to sit after QFile. Where the whole argument list does not fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments one level. That is why the sentence literal, the two multi-line printf format strings and the cursor constructor take that shape. Where the arguments fit once the break moves, as with `bytes,` joining the first printf line, it packs them. I will not rename anything or restructure the loops. Mixing behavioural edits into a formatting pass would hide them.

The risk in a pass like this sits in the adjacent string literals. The sentence is two concatenated pieces, and each multi-line format string is two pieces. Rewrapping may only move whitespace between the pieces. It must not split or join text inside them, or the ruby markup `_獰悪[どうあく]` and the printf conversions (`%zu`, `%.0f`, `%s`, `%d`) could be damaged. Argument order in each printf must stay exactly as it is so the conversions still line up. Reordering the includes is harmless because these Qt headers do not depend on one another's order.

To check, the file has to build, and a formatter check over it should report no differences. The program's output should keep the same wording: the "typing into a …-byte novel-like manuscript" line, the preview-memory line with its 600 MB target, and the latency line with its 1200 ms target and the "SOME KEYS NEVER SHOWN" marker. The test changes that come with this work cover the real fixes in the other files: the cursor following to the last paragraph, and BlockOfLine past the end returning the last element.